When a picture is preceded by a sequence header or a group-of-pictures header, the decoder assigns it the wrong presentation time stamp. Muxers attach a time stamp to the packet in which a picture's coded data begins, and that data starts with its leading headers. The decoder, however, only looks at the packet holding the picture start code. If the headers begin in one packet and the picture start code falls in the next, the picture takes the next picture's time stamp. Such pictures should take the time stamp of the packet where their leading headers begin.

Today `decode_unit` passes the picture start code's own offset to `picture_header`, and the time stamp is chosen from `pts_marks_` by that offset. At the end of `decode_shared`, marks are popped whenever the next mark's offset is at or before `head_offset_`. A sequence header (0xB3) or GOP header (0xB8) that starts in an earlier chunk therefore counts for nothing. The picture goes with the later chunk's mark, and the earlier mark may already have been dropped by the time the picture header arrives.

I'll track in the decoder where the leading headers began. A 0xB3 or 0xB8 records its offset if nothing is recorded yet. Extensions (0xB5) and user data (0xB2) keep the record, since they sit inside those headers. Any other unit clears it. A picture start code consumes the record and uses it as the picture's offset. Mark pruning then has to keep marks back to that recorded start, not just to `head_offset_`. Otherwise the mark we need is gone before the picture header is parsed.

A stream of headers that never leads to a picture would then pin old marks forever. So if the lead grows past a bound of 1<<20 bytes, I drop it. `flush_shared` must clear the record alongside the marks. The test builds four pictures, with a sequence header and a GOP header before the third. The first chunk ends two bytes past where those headers start, and the second ends two bytes into the fourth picture. The expected time stamps are 1000, 1000+3600 and 1000+7200 for the first three pictures, and 9000 for the fourth.